The bitmap reader does not follow the project's agreed formatting, and neither do several other sources and tests. Some lines run past the column limit. Several case labels are stacked on one line with their statements. A one-line member function is too long to stay on one line. Every file should look as if the project's formatter had just been run, so that reviews show real changes rather than layout noise, and a formatting check can pass. Nothing about decoding may change: the same bytes must give the same pictures and the same refusals.

The reader in this file works correctly but is laid out by hand. `Reader::has` is a one-line member whose body pushes the line past the column limit. The size check in `readLayout`, which rejects a non-positive width or height or a pixel count above `kMaxPixels`, sits on one long line with its `return std::nullopt`. The palette `push_back` that swaps the stored blue-green-red order into an `Rgb` is also too long. In `pixelAt`, `case 1: case 4: case 8:` share a line, and `case 24` puts its return on the label line. The project's other files have the same habits, so this is a formatter pass across the codebase and not a local tidy-up.

I want the output to match what the formatter produces, not a hand reflow, so that the next run leaves it alone. That means one case label per line with the statement on the next line, a broken-out body for `has`, guarded returns on their own line when the condition fills the row, and a wrapped brace list for the palette entry. I will not rewrite any expression, reorder conditions or add braces by hand. A pure whitespace change is easy to review, and it keeps the bounds logic in `has` (`at <= m_b.size() && n <= m_b.size() - at`) exactly as it is. Restructuring that logic would be a separate decision.

Elsewhere the same pass reflows long conditionals and constructor initialiser lists. It reflows the byte table in the paletted bitmap test into aligned columns while keeping the trailing comment. It also moves each test's own header to the top of its include block, followed by a blank line, which is probably the include-ordering rule the formatter applies. The byte table matters most there. The reflow must keep every value in the same order, or the decoded colours would shift.

No new test is needed, because behaviour does not change. The existing tests are the check. `BitmapFile.ReadsAPalettedTopDownBitmap` still has to decode the reflowed bytes to `Rgb{10, 20, 30}` at the origin. The round-trip test still has to refuse garbage. The scaler, scoreboard, event label and game tests should pass unchanged. It is also worth running the formatter once more and confirming it reports nothing left to change.